The header comment on the --durability option reads as if the final sync of every database file happens only when the flag is left out. The final sync actually happens either way. The help text should state that correctly so users don't add redundant syncs of their own. A small redundant reset in BeginFile should also go.

The header comment on --durability says that without the option no record is synced on its own, and every file of the database is synced once at the end. Tying those two statements together suggests the end-of-load sync (and the per-list sync with --bulk) belongs to the default mode only. I should check the sync call at the end and after each bulk list to confirm it does not depend on the durability setting. I expect it doesn't, and that the comment is just misleading. I'll reword it so that "none" names the default for per-record forcing, and the final sync is described as happening either way.

While I'm in BeginFile, I can see that Noted_ is set to false and then, two lines later, set to Candidate_ > 0. Nothing in between reads it, so the first assignment is dead and can go. Candidate_ still comes from LoadProgress_.FirstMfn only when File_.Size >= 0, and is 0 otherwise. Behaviour stays the same, so there is nothing new to test beyond a check that a resumed load still notes its first MFN.